The operate panel window sizes itself by dividing its design twips by a fixed 15 and shrinking its font to 11 pixels so the captions fit. That fixed sizing doesn't scale and doesn't match how the other dialogs now lay themselves out. The panel should follow the same shared design-geometry handling as the other forms, so it scales consistently with them.

Right now OperatePanelWindow::setPanelSize takes a width and height in twips, forces an 11-pixel font onto the window so the captions stay inside the geometry, and calls setFixedSize with each dimension divided by 15. That hardcodes the twip-to-pixel ratio and a font hack right in the window. Other forms like frmUserAlert, frmNCESysReset and frmLocoTrack are moving to a shared DesignLayout that owns the mapping from the design's twip geometry to the widget. I'll do the same here: construct a DesignLayout parented to this window with the design size. I'll drop the compact-font override too. DesignLayout should probably handle scaling, but I still need to check that the captions still fit.

frmNCESysReset and frmLocoTrack use DesignLayout::insideOf for sizes that include the non-client area. I pass the raw size here, since the panel's dimensions are probably client-area already. That needs a check. setPanelSize might be called more than once, and each call would create a new layout object. That also needs a look. A test should check that the window's resulting size follows from the twip dimensions given.